A picture box can only show what has been drawn on its surface. It cannot show an image loaded from a file, such as a turn sign in the RGI editor. It should be able to show a loaded picture at its top left, in place of the surface, and repaint when that picture changes.

Today paintpicturebox fills the box with its back colour and clips to the client rect from pictureboxclient. If the caller passes a layer, it draws that layer at the inner top left. The layer is the surface's draw ops rendered into a QImage, which FormView::paintform keeps up to date in boxlayers_. The fingerprint for a picture box hashes the back colour, the border and the surface generation. Nothing there accounts for a picture loaded from disk. The PictureBox is gaining a PictureRef, and when it holds a QtPicture I draw its image, clipped to the inner rect, and skip the layer. The caller also stops building a layer when a picture is set, so no work is wasted.

For the fingerprint I hash the picture pointer. Swapping or clearing the picture then changes the hash and forces a repaint, and I don't need to hash any pixels. The weak spot is a picture reloaded in place at the same address, which needs a separate check. A picture that is not a QtPicture shows neither the picture nor the surface, since the caller builds no layer when a picture is set. Tests should check three things: a loaded picture shows at the inner top left and is clipped to the inner rect; clearing it brings the surface back; and setting it changes the fingerprint.